Several native Linux system sources each convert between UTF-8 and UTF-16 on their own by calling MultiByteToWideChar or WideCharToMultiByte twice. The copies handle empty input, terminators and failure differently. These conversions should go through one shared converter, so that every module converts text the same way.

In the DER decoder, the UTF8String case of DecodeValue sets bWideValue, breaks out early on an empty value and fails with CRYPT_E_ASN1_LARGE above 0x7FFFFFFF. Otherwise it calls MultiByteToWideChar with CP_UTF8 once to get the length, resizes wstr, and calls it again to fill. The same two-call pattern also appears as FromUtf8 in the containers code, as Utf16Of in the certificates code, as ToUtf8 and FromUtf8 in the registry, and as PathOf and Widen in the files code. Each copy treats a zero or negative count a little differently. I want all of them to use the shared helpers from Utf8.h: Utf16OfUtf8 on a pointer and length, or on a string, and Utf8OfUtf16.

Here I pass pb and cb straight to Utf16OfUtf8. I keep the empty check and the 0x7FFFFFFF check where they are, so the error stays the same. The helper takes an explicit length, so embedded bytes are not cut at a NUL, which matches the old call that passed a count. Other callers, such as PathOf, now detect failure by an empty result. A test should decode a UTF8String with multibyte and surrogate-pair characters, an empty one, and check that the wide value matches the old output.